The undo code that writes bookings back to the database has drifted from the layout the rest of the project uses. Some calls are wrapped awkwardly across several lines, one short lambda is spread out while a similar one is crammed onto one long line, and one `else if` sits on its own line instead of after the closing brace. Running the project's formatter over this file therefore produces noise in unrelated work. Bring the file in line with the house style so that later changes to it show only real edits. Nothing about how undo or redo behaves should change.

The file holds `BlockChangeKind`, `ApplyUndoStep` and `UndoStack::apply`. Logically they are fine; the problem is layout. The `differs` lambda in `BlockChangeKind` is one long line, and so is the `if` that decides on `UndoKind::Move`. The `failed` lambda in `ApplyUndoStep` does the opposite: its body is on a line of its own when it would fit on one. The `DELETE FROM Booking` and `INSERT INTO Booking` calls to `db.exec` break after the string literal and indent the `.arg(...)` under it. The `WriteAuditRow` call hangs its arguments off the opening parenthesis. In `UndoStack::apply`, the `else if (result.status == UndoStatus::Failed)` starts a new line after `}`. The rest of the project probably runs through a formatter with a fixed column limit, and this file was not written to it. Anyone who formats it while touching it picks up a batch of unrelated churn.

I will make the file look the way the formatter would leave it rather than invent another style. That means breaking the `differs` lambda into a body on its own line and splitting the Move condition before `|| (differs("Bstart") ...`. The `failed` lambda joins onto one line. The two `db.exec` calls break right after `db.exec(`, so the query, with its `.arg` chained on, becomes the first argument at a uniform indent and the bind list comes next. `WriteAuditRow` is laid out the same way, and the `else if` moves onto the line with the closing brace.

I considered leaving the file alone and telling the formatter to skip it. That would keep the mismatch forever and make the next real edit noisy anyway. I also considered reformatting only the lines I plan to touch later. That leaves the file half one style and half another, which is worse than either. Doing the whole file now, in a step that contains nothing else, keeps later changes easy to read.

The edge cases are about not changing meaning by accident. In the Move condition, `||` binds looser than `&&`. The parentheses around `differs("Bstart") && length(before) == length(after)` must stay exactly where they are, so a moved block of unchanged length still counts as a move and a pure resize still falls through to `UndoKind::Resize`. The chained `.arg(names.join(...), marks.join(...))` must keep both arguments in one call so `%1` and `%2` fill in order. The audit text must still be `step.text()` plus `": "` plus `BeforeAfter(summaryOf(from), summaryOf(to))`. In `UndoStack::apply`, the `else if` must still attach to the same `if`, so a failed step is still put back with `from.append(std::move(step))` and `emit changed()` still runs afterwards.

Other files get the same treatment. The trailing comments on `UndoResult` in the header are realigned to the formatter's spacing. Alongside this, the booking form gains accessible names for its tab widget and floor-plan control. The accessibility test is adjusted to skip the inner line edit of a spin box or date/time editor, and for now to check only the booking form. Those changes are separate in purpose; I only need to make sure the reformat here touches nothing they depend on.

No new test is needed for a layout-only change; the existing undo and redo tests should pass unchanged. What they need to keep pinning down is that a move is still told apart from a resize, that an undo still refuses with `ChangedElsewhere` when the change counter has moved, and that a failed step goes back onto the stack it came from. Running the formatter over the file afterwards should leave it untouched.